The helper that builds synthetic `StudiesProject` data can trip a spurious compiler warning when it forms the study labels by concatenating a string literal with a `std::string`. Builds that treat warnings as errors can then fail. The labels should still read "S1", "S2", and so on, with a clean build.

`Studies(int k)` fills `k` rows of random study data. Each row's first cell is `"S" + std::to_string(i + 1)`. The other cells are the year, a fixed "100", the standard deviation formatted through the `text` lambda, and random sizes and effects. The likely trouble is the literal-plus-`std::string` `operator+`. Under optimisation some GCC versions report a false `-Wrestrict` or overflow diagnostic on exactly this pattern. The code is correct, but the warning is noise and can break strict builds.

This helper already relies on Qt, since `text` goes through `QString::number(...).toStdString()`. So I'll build the label with `QStringLiteral("S%1").arg(i + 1).toStdString()`. That keeps the style consistent and avoids the concatenation path, with no pragma to suppress warnings and no manual buffer. The output stays byte-identical ("S1" upward), so any test that checks labels or counts on generated projects should pass unchanged. The row's other fields keep their order, and only the line wrapping changes. A check that the first label is "S1" and the k-th is "S" followed by k would pin this down.